The format names for -f ("mp3", "rmvb" and so on) and a format's default encoding settings are private to the batch option parser. Anything else that needs them must copy them, and copies can drift apart. Both should be available next to the other per-format facts, so every caller uses one definition.

Today this header defines EncodingSettings, which holds the texts of the settings boxes plus the channel position, with -1 meaning none is selected. It also defines WorkPaths, the fixed working files of a run together with its AppDirs-backed standard(). The batch parser keeps its own name table and its own defaultSettings, which builds an EncodingSettings from FormatTable::defaultsFor. I want FormatTable to provide defaultSettings, commandName and formatNamed. That means EncodingSettings has to move into the format table header, because that header cannot sensibly include this one. WorkPaths is about per-user folders rather than commands, so it probably belongs with AppDirs. I include platform/appdirs.h here so existing users of this header still get it.

The behaviour has to stay the same. The video texts stay empty for audio formats, and lookup stays exact-match with -f lowercasing its value first. Tests should pin down that every format round-trips through commandName and formatNamed, that an unknown name gives none, and that defaultSettings matches defaultsFor. Includes that still point at the old shell/ paths need a look.